Composing the scaled window does more copying than it needs to. For every part of the client area being shown, the frame is copied in full, and then the map and panel outlines and pictures are drawn over most of it. That first copy is wasted wherever the map and panel sit. With large scales and whole-area redraws this is a sizeable share of the work in each show, and it matters most on the web front end, where every show goes through this path. The composed picture must stay exactly the same, pixel for pixel, for any box and scale.

Right now `compose` clips the box, scaled by `scale`, to the output and calls `blit` to copy the frame over that whole part. Then it draws the map's border, the map, the panel's border and the panel on top. The map and panel outer boxes, `kMapOuterX/Y/W/H` and `kPanelOuterX/Y/W/H`, are covered entirely by their outline and picture. So every frame pixel copied inside them is overwritten straight away. For a whole client area, the comment I'm adding says that is about half of all the frame copying.

My plan is a variant of `blit` that copies the frame's box row by row but skips a short list of holes: the two outer boxes scaled to window pixels. It clips the part against both src and dst, as `blit` does. On each row it walks the holes in x order. It skips holes that miss the row or lie wholly left of the current x, and it stops at a hole that starts past the part's right edge. It copies the run up to each hole and resumes after it, then copies whatever is left. This relies on the holes being sorted by x0 and not overlapping, so I'll state that in the comment, and `compose` passes the map before the panel. I prefer skipping the frame copy to leaving `blit` alone and clipping the later draws. The later draws are what define those pixels, so the frame is what should yield. A hole that reaches past the part on either side is fine, because a hole starting at or left of x copies nothing before it, and one ending past `part.x1` moves x beyond it so nothing more is copied on that row.

The whole approach rests on the claim that the border plus the picture really cover every pixel of each outer box. I still need to check that `kMapX/kMapY` and the map image size fill the inside of the outline exactly, and the same for the panel. Any gap would now show stale output instead of frame pixels.

A test should compose through the old path (full `blit`) and the new one and compare the outputs for several cases: a box spanning both holes, a box entirely inside one hole, a box touching only the frame, boxes at the client edges, and more than one scale. The web front end's change-diffing would also hide any stale pixels, so this equality check is the one that guards correctness.